The sample Wine machine, along with the decision of which prefix to use, currently lives in the CLI layer. That keeps the logic out of reach of anything other than the CLI. Picking the machine should sit with the Wine platform code, so that every front end makes the same choice. The choice should be: a requested prefix, else the default prefix, else the sample machine with its own recycle bin.

Today EnsureSampleMachine and SampleTrashDir are in orvane::cli, and EnsureSampleMachine calls wine::CheckPrefix from outside that namespace. Building a sample prefix and its Trash directory is Wine-specific work, so it belongs in orvane::wine. I am moving the file under platform/wine and changing its namespace. That also drops the wine:: qualification on CheckPrefix. I am also adding a single function there that resolves the machine to use. If a prefix is asked for, it must pass CheckPrefix, or its error comes back. Otherwise DefaultPrefixDir is used if it checks out. Otherwise the sample machine is built. If building it fails, the error has to say that no prefix was found at the fallback, followed by the build error's message. I am doing this rather than leaving each command to repeat the fallback itself.

In this test, the include and the calls have to change to wine::EnsureSampleMachine and wine::SampleTrashDir. The existing test still pins down the behaviour. Two calls both succeed, the second keeps the machine rather than rebuilding it, no ".building" directory is left behind, and the recycle bin holds 3 items. The CLI call sites probably need the same renames, and I still need to look at them. At the same time, the FakeWineserver helper moves into a shared testing header so other tests can use it.